Most of the axis, drawing and window menu items still do nothing. These include axis copy and delete, the figure drawing tools, the line, fill, font and arrowhead settings, text editing, the limit-line window, the two defaults dialogs and the version dialog. The test of not-yet-built items still lists all of them. The menu layer should dispatch these items through handlers, as the file, display and help menus already do, so that they work in the program and can be tested.

Right now MenuCommands owns only FileCommands, DisplayCommands and HelpCommands, and its constructor takes the document, view, flags, state, window port, controller and the file services. The axis, draw and window command classes need more than that. They open forms: the axis-copy form, the style dialogs, the window forms. They also need the dialog-transfer values that seed the style dialogs, and a text measurer. I could widen FileCommands::Services or add five loose constructor parameters. Instead I'll bundle these into one aggregate of references, CommandForms, and pass it by value. That keeps the form interfaces abstract, so the Qt composition can hand in its Qt forms and a test can hand in scripted doubles. I'll add accessors for the three new command objects next to file().

WindowCommands is probably needed by the axis and draw commands, so I'll declare it before them. Members are constructed in declaration order, and this keeps it built before them. attach() has to register all three sets of handlers. The menu test should build MenuCommands with scripted forms. It should mark which forms exist so that commands waiting on absent forms don't count. Then it should assert that every item now handled has dropped out of the not-built list. The main composition has to create the Qt forms and pass them in.